The simulator's main program uses CSimUnit but only gets its declaration indirectly through other headers. If those headers stop pulling it in, the program no longer builds. The program should name its own dependency and not rely on that. The replay-loading code should also read more clearly.

In main, CSimUnit is built from options.unit and used as the IUnitModel when no replay is given. The file includes sim_options, unit_pump, wakeup and resource_lookup, but not the header that declares CSimUnit. So it probably compiles only because one of those headers includes it. That is fragile, and it is the kind of thing that breaks when headers get trimmed. Including "sim/sim_unit.h" directly is better than leaning on whichever header happens to carry it today. I still need to check whether other sources in the program have the same hidden dependency.

While I am here, I rename the local record::RecordParse from `parsed` to `recorded`. It holds the outcome of reading the replay record. `parsed` sits close to the parsed command-line options and may be confused with them, or may shadow a name elsewhere in main; that needs a look. Behaviour does not change. ReadRecordFile is still checked, the same error text is still printed with EXIT_USAGE, and BuildReplayScript still gets the record. A clean build with no change in output is enough to confirm it.